Plan history needs a test that a change to a single channel row, wherever that row lies, counts as a step. It should cover the first row, a middle row, and the last two rows of the channel table. The step must be undoable and mark the plan modified. Undo must clear that row and the modified state, and redo must bring the value back. Rows at the edges are where off-by-one errors hide.

The existing PlanHistoryTest cases record steps that change rows such as row 2, and one checks that undo restores only the rows its step touched. None of them checks that a lone change at the boundaries of the channel table is noticed. If the comparison that decides whether anything changed skipped the first row, or stopped one short of ChannelTable::ChannelCount, then record would drop the step or leave isModified false. Nothing would catch it. I'll write a plain test, not a fixture test, so each case starts with a fresh Codeplug and its own PlanHistory.

The test loops over rows 1, 2, 40, ChannelCount - 1 and ChannelCount, with a SCOPED_TRACE so a failure names its row. In each case it sets ColRxFrequency to "446.00625" inside record and asserts that record returns true. It then expects canUndo and isModified to be true. After undo the row is no longer in use and the plan is unmodified. After redo the text matrix shows the frequency again. This assumes rows are numbered from 1 through ChannelCount, which I should check against ChannelTable before relying on it.